When the rights filters dialog is dismissed with OK or Cancel, it is only hidden rather than closed. Dismissing it should go through a proper close, the same as the space restrictions dialog, so anything that depends on the close happening also runs.

Right now onPushButton_Cancel_Clicked and onPushButton_OK_Clicked in frmRightsFiltersImpl both end with hide(). OK first runs onPushButton_Apply_Clicked when m_Changed is set. hide() only makes the window invisible and never sends a close event, so whatever is tied to closing probably never runs. That could be a close-event override, a delete-on-close attribute, or an owner that tracks when the dialog closes. frmSpaceRestrictionsImpl::onPushButton_Cancel_Clicked apparently already uses close(), so I will call close() in both handlers and add a comment pointing to that handler, so the choice is not later "simplified" back to hide().

One edge case: if this class overrides closeEvent, or the window manager's close button is wired to Cancel, I need to check that nothing calls back into these handlers and loops. I also need to check whether the owner expects to re-show the same instance. If delete-on-close is set, re-showing would use a dead object. A test should confirm that OK applies pending changes and then emits the close path, and that Cancel closes without applying.